Exporting a report to an XLS file tells the user "Report salvato in…" and may even open the file, even when nothing usable was written. This happens when the disk is full or the file could not be created at all. A failed write should be reported with an alert naming the file. The half-written file must not be opened, and the save must not be claimed as successful.

Right now TFileXLS::record calls file_.write and ignores how many bytes were written. End closes the file, and if lAutoexec is set it opens the document no matter what. When the constructor cannot create the file, it alerts and returns, but the caller has no way to know that happened. So SaveXLS still shows the "saved" info. I'll record two facts on the object. created_ is set once the file opens. failed_ is set whenever a write returns a short count. QFile may buffer data, so End also has to check flush before close. If anything failed, End alerts "Impossibile scrivere il file" plus the name, returns false, and skips openDocument. A written() accessor lets SaveXLS skip its info message. Creation already raised its own alert, so callers should not add a second one.

There is a separate problem in TRepXLS::Play: it needs to clear oRpt.lFinish left over from a previous printed run. For tests, /dev/full is a good target. It opens fine and every write fails. The test should pin End() returning false, written() being false, no document being opened, and exactly one alert. A second test should make a directory hold the target name and check that no info message appears.